In the SampleStream test that checks each row picks the filter that suits it, the two ramp fixtures are built in two separate loops, the second derived by adding one to each char of the first. That is roundabout and relies on char arithmetic. The fixtures should be built together, plainly, with the same bytes.

Today EachRowTakesTheFilterThatSuitsIt fills ramp with char(i * 10) for sixteen values of i. It then walks ramp and appends char(c + 1) to build rampUp. The byte values are right, but a reader has to follow one string into another to see what rampUp holds. Values like 150 go through a char that may be signed before the + 1 and the conversion back. The wrap gives the same byte, but it is an extra thing to reason about in a fixture that should be obvious.

I'll declare both strings together and fill them in one loop over i. ramp gets char(i * 10) and rampUp gets char(i * 10 + 1), so each byte is computed straight from the int. The contents and length stay the same, so the table rows and expected filters that use ramp, rampUp and stripes need no edits. The test should still pass unchanged, which confirms the fixtures are byte-for-byte what they were.